The socket state a channel uses for reading (the socket, the receive ring and its read/write positions, the readiness note) lives directly on ChannelRecord. Because of that, the low-level readers can only work on a whole channel record. That ties transport code to POP3/SMTP session fields. The wanted outcome is for the readers to work on the connection alone, with the raw POP3 download path updated to match.

In readRawBlock the transport helpers all take the whole ChannelRecord: waitForData before the block, receiveTake into the buffered room, and readLine when a line is still open after the block. These helpers only touch connection state, but taking the record ties them to the session. The receive helpers are being moved to operate on a Connection reached through record->connection. So each call here has to hand over record->connection instead of record. The arguments stay as they were: settings.pop3ReadWait for both waits in readLine, and room - 1 - held for receiveTake, which keeps the byte behind what it hands out. The rest of readRawBlock keeps using the record: rawSilence, bufferedRoom, rawHeldBytes, logText and failDownload still take it, because they deal with answer position, files and errors, not the socket.

I considered keeping overloads that take a record, but that leaves two entry points and hides which state is read. Passing the connection at each call site is explicit and matches how readSmtpReply and readPop3Reply now take a Connection. Other callers, such as answerNext and nextAnswerLine, need the same edit. Existing reader tests should keep passing with record->connection. They should still pin down the ring counts and positions and the readiness note living on the connection.